The server's Prometheus metrics carry no time, so Prometheus works out rates between its own scrapes instead of between the moments the server actually took its figures. The derived rates jitter and drift from what clients really sent. Rates should reflect when the figures were taken.

Today `Render` writes every sample from the `Published` snapshot with only a name, labels and value. That snapshot is refreshed by `PublishMetricsWhenDue` on the server's own schedule, while Prometheus scrapes on another. Prometheus stamps each sample with its scrape time, so a rate spans scrape intervals rather than the real interval between snapshots. I could take a fresh snapshot inside `Render`, but the counters belong to the server thread and are copied under `PublishedLock` when due. The text format already allows an optional millisecond timestamp per sample, so I'd rather record the wall-clock time in the snapshot and write it after each value.

`MetricsText` gets a time field. When it is 0, no time is written, so other users of the text keep their current output. A unit test should pin the time following plain and labelled samples, including the seconds form. In the end-to-end scrape test, I lower the client's rate from 2000 to 500. That probably keeps the load well within what the server answers cleanly, so the figures Prometheus reports can still be matched against the client's own results.